Every failure the camera control reports surfaces in Python as a plain AutomationError. A caller who wants to retry on a timeout, prompt for a reconnect when the camera is unplugged, or report which file or property was rejected has to parse codes or text. Callers need distinct exception classes they can catch, FileError, CameraOffline, Timeout and Refused, each carrying the subject of the failure where one is known. Existing handlers that catch AutomationError must keep working.

Today RaiseAutomationError always raises Errors().automationError with code, description and detail. The control's own result code, the failing subject (port device, property, file name) and any system error number are dropped. The Connect path raises the same generic class when AutoSelectCommunication finds no camera. I will define the four classes as Python subclasses of AutomationError in the module's inline Python source, next to the existing AutomationError. That way `except AutomationError` still catches all of them, and str() keeps the text-plus-detail form. The constructors take the subject as a keyword: filename and errno for FileError, device for CameraOffline, property for Refused. The module init looks each class up with kept(...) into Errors(), so ErrorClasses needs a field for each one. The type stub needs matching class entries.

Mapping by ranges of the control's result code in a small table is simpler than a chain of ifs. Timeout gets two ranges, and only FileError also gets errno, with None when the system error is 0. An empty subject becomes None, not "". The no-camera-found case should raise CameraOffline. Tests should pin one code per range, including the range edges, and check the attribute values. They should also check that a code outside every range still gives the plain AutomationError, and that isinstance against AutomationError holds for all four.